Loading a long record list with the list-open button leaves the program much larger for the rest of its run. The freed pages are not reliably given back to the system after the list has been read, and they should be once loading finishes.

Right now the TIniFile destructor closes the append descriptor and then decides for itself whether to call malloc_trim. It trims only when it is the last holder of cache_ (use_count() == 1) and the raw bytes are at least 1 << 20. That guess is fragile. If anything else still holds the cache, the trim never runs. The raw file size also probably understates what the parsed copy took. And blocks the caller frees around the reader, such as the parsed sections, may still be live when the destructor runs. The destructor cannot know when a big load is really over, but the caller can.

So I am reducing the destructor to CloseAppend() and exposing a plain ReleaseFreedMemory() that wraps malloc_trim(0). The header carries the explanation that used to sit on the destructor. Btn_List_OpenClick calls it right after ListIni.reset(), before logging the record count. Other big readers may need the same call, which I still need to check. A test should confirm that destruction still closes the append descriptor, and that opening a list still reports the same count.